When a page asks for a permission that the window's permission hook does not grant, such as camera, microphone or notifications, it is silently refused today. The user never gets a chance to decide. These requests should go to a prompt the user can answer. Requests for device names should be granted when microphone or camera use is granted.

Right now the view's "permission-request" handler returns FALSE whenever `allows(permission_kind(request))` fails. That leaves the request to WebKit's default handling, so nothing is ever shown to the user. Device-info requests also go through `permission_kind`, which is probably the wrong mapping for them. I'll add a `grants` helper that treats a device-info request as granted when microphone or camera is allowed. Anything not granted goes to a prompt object. Pending prompts have to outlive any single window and are touched only on the main thread. So the shell owns one `PermissionPrompts` as a member, and `WindowHost` gets a virtual `permission_prompts()` accessor. The window reaches it through `host_`. The window does not keep its own instance.

The handler passes `window_`, the request, and the view's URI to `ask`. The URI can be null before the first load, so I fall back to an empty string. Whatever `ask` returns becomes the signal's return value. Tests should pin down three cases. Granted requests are allowed without a prompt. A device-info request is granted when only the camera is allowed. Ungranted requests reach the prompt with the current URI, or an empty string when there is none.